Dividing DECIMAL values gives an approximate floating-point answer today, not DB2's. DB2 describes a decimal quotient as DECIMAL(31, 31-p+s-s'), where p and s belong to the dividend and s' to the divisor. It keeps exactly that many fraction digits and truncates the rest, so `d1 / d2` over DECIMAL(7,2) and DECIMAL(5,3) should describe as DECIMAL(31,23) and return 0.66666666666666666666666. Separately, statements that nest function calls a few dozen levels deep fail because SQLite's parser cannot take them. Both should work as DB2 does, and division by zero should still raise SQLSTATE 22012.

Today `Divide` runs every quotient through `Numeric`. It divides integers as integers and everything else as doubles, so a decimal quotient comes back as a REAL with whatever digits the double happens to carry. That matches neither DB2's value nor its scale. The decimal library is getting a `DecimalDivide(a, b, scale)` that truncates to a given number of fraction digits. I will add a `DecimalQuotient` that passes NULL through, parses both operands with `DecimalOf`, and rejects a zero divisor, treating an empty `Digits` as zero. It then returns the exact quotient at the scale the translator computes. That scale comes from `StepType` in the translator, which also raises 42911/-419 when it would be negative, so the runtime only needs to receive it.

The zero check now lives in two places, so I will pull the 22012/-801 throw into a `[[noreturn]] DivisionByZero` that both paths call and the message stays identical. The translator reaches the new path in two ways. For a lone division it calls `db2_decdiv(a, b, scale)`. Inside a `db2_sum` chain it uses a "/d" operator with the scale appended, which I parse with `stoi` on the text after "/d". While I am in `FnSumChain`, I will evaluate each operand once and run the three cases as one if/else chain instead of using `continue`. The existing "/" and "/i" behaviour stays as it is.

The deep-nesting problem is harder. SQLite's parser gives out at a few dozen levels of nested calls, and I cannot change that from the extension. Probably the way out is a binary operator, because a left-associative chain of operators does not deepen the parser's stack the way nested parentheses do. REGEXP is an infix operator that maps onto a user function: "x REGEXP y" calls regexp(y, x). So the translator can turn f(g(h(x, a), b), c) into a chain of "x REGEXP db2_call(sql, args...)" steps. `db2_call` packages the statement text and duplicated argument values into a `TPendingCall`, passed with `sqlite3_result_pointer` under a type tag so that no ordinary value can pose as one. `regexp` then binds x to ?1 and the stored arguments to ?2 onward, runs the step and returns column 0.

If `regexp` receives something that is not a pending call, it reports "REGEXP is not supported". That keeps plain REGEXP an error, as before.

Preparing a statement on every row would be wasteful, so the session gets a `TCallStatements` cache keyed by text. The cache is bounded: at 256 entries I finalize everything and start over, which is crude but fine because the texts come from translations. I also refuse any statement that is not read-only, since a step should only compute a value. After each use I reset the statement and clear its bindings so a cached statement carries no state between rows. The binding loop stops at whichever runs out first, the parameters or the stored arguments. A failed `sqlite3_value_dup` returns nomem. One thing still needs a look: whether a cached statement can be re-entered while it is still stepping, because the same text appears inside its own evaluation. The chain shape suggests not, but I am not sure.

The header needs the `TCallStatements` declaration and a `Calls` member on `TDb2Session`, and the translator has to emit the new forms. For tests, the describe-column case should pin `d1 / d2` as SQL_DECIMAL with precision 31, scale 23 and the truncated value. Dividing by a decimal zero must still give 22012. A nest of calls well past the parser's depth should run and give the same answer as a shallow version. A plain REGEXP should still fail.